Processing audio one frame per call through the equaliser is slower than it should be. Every call switches the floating-point control register into the engine's mode and back again. For a single frame, those two register writes stall the call until the previous call's work is done, and that stall is a sizeable share of the call's cost. Hosts that feed one frame at a time should get these calls faster. The output must stay bit-identical to today's, and the caller's floating-point control and status, flags included, must be exactly as they were after the call.

Today RunRunningBands always builds a DenormalsOff. It reads MXCSR, writes the engine mode (flush-to-zero, denormals-are-zero, all exceptions masked) whenever the control bits differ, and writes the caller's value back on return. For a multi-frame block that cost is spread thin. For a one-frame call I reckon the two MXCSR writes hold the call until the previous call's bands are done, roughly a sixth of the call. I want to skip both writes when I can prove they would change nothing.

FTZ and DAZ only matter if a denormal is met or made. So I run the frame in the caller's own mode and read MXCSR afterwards. If it is unchanged, no denormal appeared and the bits match the engine mode. For that comparison to mean anything, the caller has to meet some conditions. It must round to nearest with every exception masked and DAZ off. Its inexact flag must already be set, because otherwise ordinary arithmetic raises it and the test always fails. Its underflow and denormal-operand flags must be clear, so that raising them is visible. DenormalsOff gets a predicate for that mask, plus a constructor taking the MXCSR value I have already read, so I read it only once. The one-frame kernel also has to guarantee that every y meets a multiply and that every state feeds the finiteness sum. It also reads states from `before` and writes them to `after`.

Because a failed attempt must leave no trace, the states cannot be updated in place. I keep two state buffers and write the frame's new states into the other one. I switch `runningStates_` to it only when the result is finite and MXCSR reads the same. On failure I put the caller's MXCSR back, restore the two input samples, and fall through to the normal engine-mode path. That path runs the frame again and heals the states if it must. Near silence tends to produce denormals repeatedly, so after a failure I skip the attempt for 4096 frames instead of paying for it each time. The fast path needs a one-frame kernel, which the scalar path lacks, and no bands running in double. GatherRunningBands computes that readiness. UseCascade must release the running bands and swap both kernels together.

Tests should pin down several things. One-frame output must be bit-identical to the engine-mode path across caller modes, including ones the predicate rejects. The caller's MXCSR must be exactly preserved. Denormal-producing inputs must fall back cleanly, with the same output and untouched states. Non-finite input must still heal. Switching the cascade path must not keep using a stale kernel.